The tray balloon text is copied into its fixed-size field with no care for double-byte code pages. A long message can end on half a Shift-JIS character, and the balloon then shows garbage. The balloon text should be cut between whole characters, the same way the window caption is.

Right now ShowBalloon passes the text straight to CopyText, which fills data.szInfo. Whatever limiting happens there is byte-based. It doesn't know about lead bytes, so in code page 932 a lead byte can end up as the last byte before the terminator. The main window already has a local CutText, which walks with CharNextA and stops before it passes the limit, but only the caption uses it. I'm moving that logic into bridge/code_page_win.h as CutAnsi. The tray and TitleCommand then share one cutter. The code page can be passed explicitly, which makes it testable without switching the system ANSI code page.

The balloon limit is sizeof data.szInfo - 1, so the terminator always fits. Tests should check these cuts:
- In 932, a two-byte character that would straddle the limit is dropped whole.
- One that fits exactly is kept.
- Half-width kana count as single bytes.
- Short text is unchanged.
- In 1252 the same bytes are two characters, so the first one stays.